A slow probe on a local disk currently marks the target as latency-bound, which sends the copy into its many-files-in-flight mode. That mode suits network and FUSE targets, not a busy ext4 or similar kernel file system that was just slow to answer once. Only remote targets, or FUSE file systems whose probe is slow, should count as latency-bound. A loaded local disk should keep its local behaviour.

Right now `learnTargetTraits` sets `latencyBound` from `remote` before probing. Then `probeWithTemporary` sets it to true whenever `elapsedSince(started)` exceeds `latencyBoundProbe`, whatever the file system type. So a kernel file system that was merely busy during the probe is treated like one that waits on a network or another process. The probe cannot decide this alone, because it does not know the type. I'll have it record the duration in a new `probeNanoseconds` field on `TargetTraits`, next to `probed`, and make the decision in `learnTargetTraits`, where `facts.type` is known. There, after a successful probe, `latencyBound` is `remote` or else a FUSE type with a probe slower than `latencyBoundProbe`. A FUSE file system on a block device can still route each call through a daemon that waits, so timing remains a useful signal only there.

The fallback path, where nothing can be written or the probe fails, still needs `latencyBound = remote`. Since I'm moving that assignment out of the common path, I'll put it at the top of that branch. Tests should pin down three cases. A slow probe on a local non-FUSE type must leave `latencyBound` false. A slow probe on a FUSE type backed by a block device must set it. A network type must set it regardless of timing, and so must a non-writable network target.